When the program runs headless or in tools, a message box is invisible. If the engine stops on an error dialog, nothing explains it, and the run still exits with status 0, as if the story had finished. A run that quits early because another copy is already running also looks like a normal run. What is wanted: every message box is also written, explained, to standard error. The report says whether the story stopped on an error or never ran. The text of the last page on screen is completed like every earlier page.

Today WinMain returns 0 straight away when anotherCopyRunning is true, and the report is left untouched, so a caller cannot tell that nothing ran. Message boxes go through showMessage to the platform's messageBox and nowhere else. Headless, they leave no trace. After runEngine returns, the report records engineStarted, scenarioResult and what fillReport copies from the engine state. That is not enough to tell an ending from a stop on an error dialog. I add a messageShown callback on the display context, which showMessage calls with the caption it actually used. In WinMain I set it to write "rinkaden: " and then the explainMessage text to std::cerr, and to keep the last message type. Hooking the platform's messageBox would miss the engine-side explanation. The context already has the text, the caption and the engine state in hand.

The lambda captures lastMessageType by reference and a raw EngineContext pointer. So lastMessageType must be declared before the context is created and must outlive it, like musicPlayer and backlog. I set stoppedOnError only when scenarioResult is not 1 and isErrorMessage holds for the last type. A warning shown earlier, followed by a normal ending, must not count. Before the report is filled I call pageText.clearPage(), so the page still on screen reaches the text log and the clipboard as earlier pages do. The early return now sets otherCopyRunning when a report is given.

The headless runner maps stoppedOnError to a new exit status 4. The time limit still takes precedence. The RunReport comment and the WinMain doc need updating. Tests should check three things. A script that ends in an error box sets stoppedOnError and exits with 4. A normal ending leaves it false. A second instance sets otherCopyRunning.